A query opened on a large table reads its whole result before the first row shows. Plain SELECTs should be readable a packet of rows at a time through SetPacketRecords, with later rows coming as the user scrolls or asks for them. Other statements should still load in full.

The shared SQL helpers can only find and splice `:name` parameters. ScanParams walks the text and skips quoted literals, quoted identifiers and comments inline. Paging has to rewrite the statement: it adds "rows after the last one held" to the WHERE and appends an ORDER BY and a LIMIT. I could wrap the whole text as a derived table and filter outside it. But the key expressions name `alias`.`column` of the update table, so the condition has to go inside the original statement. So I am adding ScanSelect, which returns a SelectShape. It accepts only text that starts with SELECT and has no top-level GROUP, HAVING, ORDER, LIMIT, UNION, INTO, FOR, LOCK, WINDOW or PROCEDURE. The implementation also refuses EXCEPT and INTERSECT. I am adding WithCondition to build the rewritten statement. The skip logic moves into skipIgnored so both scanners share it.

There are a few edge cases. A WHERE inside parentheses, such as in a subquery, must not count, so I track depth. The end position excludes trailing comments, blanks and semicolons, so the tail lands before them, but a closing literal does count as statement text. With no WHERE, the builder adds one. With an existing WHERE, the original condition probably needs parentheses up to the end, so that an OR in it does not escape the added AND. Tests should cover keywords inside strings and comments, subqueries, a trailing ";", a leading non-SELECT word, and the refused clauses.